The matrix file vxmatrx writes has its record frames, counts and positions checked on reading, but nothing covers the numbers inside the records. A flipped bit in a sensitivity, the diagonal or a location is read silently and gives wrong results downstream. Readers such as vxsynth should stop with the read error naming the damaged record, and for a row also the datum it belongs to. Files written before this must still be readable, with a WARNING that damage cannot be detected. Under mpirun, all processes should be shown to have read the same file.

Today RecordWriter frames each payload with a leading and a trailing length. RecordReader checks those lengths, that each record fits in the file, and that nothing follows the last record. A bit flip in a length is caught that way. A flip inside a payload, though, is only caught by luck, for example when it makes a double non-finite. What is missing is a per-record check of the payload bytes themselves. I'll store a CRC-32C of every record's payload in one final record tagged "SUM1", holding the count N of records before it and then N checksums in file order.

On the writing side, RecordWriter notes where the open payload starts in buf_ and pushes the CRC in end(). If the writer has already failed, it pushes 0, which does no harm because the write fails anyway. The catch is that under mpirun each process writes only its own rows, while root writes the head and the tail. The tail therefore needs every row's checksum. I could have root reread the rows after the write, but that is a second pass over the largest part of the file. Instead, each process fills its own slots in a zeroed vector of long long indexed by row, and allreduce_sum combines them. Each slot is nonzero on at most one process, so the sum is the value, and a long long holds any uint32 without loss. The allreduce has to run outside the `if (ok)` so that a process whose file failed to open still joins in and nothing hangs. write_tail then appends the diagonal and location checksums and compares the total with records_before_checksums, calling internal_stop on a mismatch.

On the reading side, the CRC has to be taken over the bytes as stored, before swap_words. Otherwise a big-endian host would compute different sums. raw gets a flag so that only payload reads feed crc_. Records are numbered 0 to 5 for the head, 6 onward for the rows, then the diagonal and the locations. Because readers seek past rows that belong to other processes, set_next_record has to be reset after select_rows and again after seeking to rows_end. The checksum record is itself recorded last in the reader's list, but its index equals sums.size(), so the comparison skips it.

The tail used to be a single optional locations record. Now it becomes a loop. It accepts locations once and checksums once, stops after the checksum record, and fails on an unknown tag. expect_end then still rejects trailing bytes. If the file has no checksum record, reading goes on and prints the WARNING through to_both. On a mismatch, fail takes a detail string giving the 1-based record number, the datum for a row, and a sentence saying the file was damaged or changed.

For mpirun, each process has checked only its own rows, so I'll build a digest from the CRCs of every record that all processes read, which means everything but the rows. The checksum record is among those and stands in for the rows. I'll pass that digest to check_same_inputs when dist::size() > 1.

The tests should pin several things down. The round-trip bytes must equal the old payloads plus a checksum record computed with an independent bitwise CRC-32C. The locations test needs to account for the extra record and the extra checksum. A single-bit flip in every byte, compressed or not and with or without locations, must stop the reader. In vxsynth, a flipped row must stop the program, name the record, and write no prediction, while a file with its checksum record stripped must still give the prediction along with the WARNING.